When a program is started through `Process::Create` and its path is too long for the system to find, the program is named separately. That name is taken from a general argument splitter. This splitter does not read the start of a command line the way the system does, and it is also being dropped. Starting a program should use exactly the program the system would see, with nothing else depending on the splitter.

Today `Process::Create` runs the whole command line through `detail::SplitCommandLine` and takes the first token. That token is passed on in extended-length form only when it does not fit `kMaxPlainPath`. The splitter follows the C runtime's argument rules, including quotes inside a token and backslash escapes. The system reads the program name more simply: it runs up to the closing quote if the line starts with a quote, and otherwise up to the first space or tab. So the name we pass can differ from what the system would have looked up. The argument list is also moving to the runtime's own split, so nothing else here should need the splitter.

I'll add a small local helper that reads the program the way the system does, and drop the `<vector>` and cmdline includes. Edge cases to handle. A quote with no closing quote: `find` returns npos, so `substr` simply takes the rest of the line. An empty line gives an empty name. That now goes to `FitsPathLimit` instead of the old empty-tokens check, so I should probably confirm that it treats an empty name as fitting. A line starting with a space gives an empty name too. Tests should cover a quoted long path containing spaces, an unquoted long path followed by arguments, a short path that leaves the name unset, and an unclosed quote.